When an NF-e XML is read and then written again, the UTC offsets in dhEmi, dhSaiEnt, dhCont and the protocol's dhRecbto are lost. The writer recomputes them from the issuer's UF or the configured time-zone mode, so a note issued with -04:00, or read on a server set to UTC or Tokyo, comes back with different offsets. The digest then no longer matches the signed document. Reading and rewriting a note must keep each offset exactly as it was written. Separately, a forDia whose dia attribute is garbage or out of range must be rejected with a clear error, not silently accepted.

Today the reader calls DataHora for dhEmi, dhSaiEnt, dhCont and dhRecbto and keeps only the local wall-clock value. The writer rebuilds each suffix through Offset(d) from the UF table or the time-zone options, so anything that differs from that rule is lost. Guessing better on the writer side would not fix it, because the offset is data in the document. So I keep it as read. Next to each DataHora call the reader stores the literal suffix in its own field: fusoEmi, fusoSaiEnt and fusoCont on TIde, and fusoRecbto on the protocol. The writer's Offset then takes that string and returns it whenever it is not empty. It falls back to the old rule for notes built in code. Version 2 documents use dEmi and dSaiEnt with no offset, so nothing is captured there.

For the write path to reproduce the input, dhSaiEnt has to come from dSaiEnt alone. Merging hSaiEnt into it would change a value that was read. The writer side is changing accordingly. I still need to check how the protocol writer emits dhRecbto with fusoRecbto.

In LerCana, the dia attribute used to be cast straight from LerInteiro. LerInteiro now returns an optional, so the value needs an explicit check. I throw EZuDFeException naming the bad text when the value is missing, below 0 or above 31.

The test should build a note with a manual -03:00 zone and change the suffixes of dhSaiEnt, dhCont and dhRecbto to other offsets. It then reads the note under the UTC, America/Sao_Paulo and Asia/Tokyo zones. It checks that the wall-clock values and the stored offsets are unchanged and that the rewritten XML is byte-identical.